Missing string tables and missing texts fail without a trace. A lookup quietly yields a "Missing:" placeholder, or nothing when a table cannot be opened. Both should go to the platform's missing-data report: a table that is absent or damaged, and a requested text that is not found. That way broken or incomplete game data can be spotted and fixed. Probing whether a text exists should stay silent.

Today, when a table file cannot be read, Strings::loadAndGetFile returns null and only prints a console line when the section fails to read. lookUp walks the suffixes and skips unreadable ones. get turns a miss into a "Missing:<id>" string. Nothing reaches the missing-data report, so a bad data set shows up only as odd text on screen. I want the unreadable table reported as a data file, with a reason that tells "not found" apart from "damaged". I also want the missing text reported under a "<table>:<id>" name. exists is the exception: callers use it to probe, and a miss there is expected, so it must not report.

Putting a flag on the public loadAndGetFile would widen its signature. Instead I keep that call reporting and route everything through a private loadSection(name, language, report). lookUp gains a report argument that defaults to true, and exists passes false. Both get overloads report the text they could not find, and getStatic should report its misses too. A test should check three things: a missing table is reported as not found, a corrupt table is reported as damaged, and exists reports nothing.